Several database test sources no longer match the project's formatting style. Some lines run past the column limit (a skip condition, a script concatenation, a log-scanning loop, an expected-statements check), and the trailing comments on struct fields in the pool tests are out of line with one another. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and review is harder. The tests should be brought into the standard layout with no change to what they check or how they run. Only whitespace and line breaks should differ.

This file holds the pool tests and a ServerStatements fixture. The fixture reads the PostgreSQL server log named by KX_TEST_PG_LOG and compares the statements a call sends against an expected list. A few lines are longer than the formatter allows. One is the skip in SetUp that tests EngineAvailable("PostgreSQL") and the log variable together with GTEST_SKIP. Another is the ALTER DATABASE concatenation in Admin. There is also the for/if loop in the statement scan that pushes each substring after the "LOG:  statement: " marker, and the EXPECT_EQ in ACallSendsItsStatementsAndNothingElse. The trailing comments in the Case structs are also misaligned. The pooledFirst comment sits one column left of the category and begins comments. The failing and rows comments are padded wider than the longer declaration needs.

These lines were probably edited by hand and never reformatted. Nothing here is a defect in behaviour. The fix is to apply the formatter's own output, so that the next run over the file leaves it unchanged. Wrapping by eye to a column I pick myself would only bring the drift back. Long conditions break after the closing parenthesis and the statement moves to an indented line. The script concatenation breaks at the + operators. In the EXPECT_EQ, the call's opening parenthesis ends its line and the arguments start on the next. Trailing comments line up two spaces past the longest declaration in each block.

Some edge cases need care. String literals must stay as they are. The expected Insert text is compared exactly against the server log, so splitting it into adjacent literals would be legal, but I leave it whole. The expected vector must keep its five entries in the same order: the two counts, the BEGIN ISOLATION LEVEL READ COMMITTED line, the Insert, and COMMIT. The marker string with its two spaces must not be touched either. If any of these were disturbed, the log comparison would fail for a reason that has nothing to do with the code under test. The aligned comments must keep their exact wording.

The same style drift appears in the sibling test files, and they get the same treatment. That covers the error-category tables for SQLite codes and Postgres states, the engine failure tests, the concurrency helpers and RunCallers lambda, the SQLite transaction test, and the Scope tests. In one place a long Insert literal does get split across two adjacent literals. That still produces the same string, because adjacent literals are joined at compile time. Everything else there is also layout only: table column alignment, moving streamed messages onto continuation lines, and breaking long parameter lists.

No new test is called for, since no behaviour changes. What matters is that every test still compiles and passes exactly as before. The ServerStatements test still skips when no log path is given. The formatter, run over these files, should report nothing left to change. Reading through each changed region to confirm only whitespace and line breaks moved, and that split literals join back to the same text, is the check I rely on.